Editing or deleting an employee's leave currently finds the row by employee and leave number alone. If someone else changed that leave after it was read, the edit or delete silently overwrites or removes their work. It should instead act only on the leave as it was read, and tell the caller when it is no longer so.

Today update_leave and delete_leave run their statement through run, which calls audit::run_recorded with the row located by rut and n_permiso. They only return a bool for success. Nothing checks that the other columns still hold what the screen read, so a concurrent edit is lost without anyone knowing. The sibling holiday, assignment and overtime functions are getting the same treatment, so I am following their shape. Each takes what was read, builds a where clause that compares the leave number and rut with = and every other listed column with <=>, so nulls match, and uses latin1_bin collation on the text columns other than rut. Each returns shell::Change from audit::change_recorded instead of a bool.

The update has to match every column. The delete matches only the employee and what the list shows: number, start date and hour, end date and type. Callers of both functions must change to pass the leave as read and to handle a stale result. A test should show that a leave changed behind the caller is neither updated nor deleted, and that a null column still matches.